Backups and directory searches fail when a folder or file name contains characters beyond ASCII, such as "dëst". The UTF-8 text the program carries is not passed to the operating system intact, and names read back from a listing come out garbled. Paths should behave the same on every platform, so that non-ASCII save folders and source files work.

Today DirSearch::Open builds the iterator from fs::path(folder) and takes each entry's name with filename().string(). DirSearch::Next calls symlink_status and file_size on fs::path(path). On a platform whose native path encoding is not UTF-8, probably Windows, constructing from a narrow string reads it in the local code page, and string() converts back the same way. A UTF-8 name with "ë" then points at the wrong file, and the names returned are not valid UTF-8. The tests already have FsPath and Utf8 helpers that convert explicitly, so I'm moving them into platform/FsPath.h as platform::FsPath and platform::Utf8Of. Then production code and tests share one conversion. This is better than adding more local helpers or sprinkling u8path calls around.

The same pattern appears in RemoveQuietly, ArchiveSizeKb, FolderSearch::FullFolder, and the restore command's absolute-path normalisation, so they all switch over. The test header re-exports the helpers with using-declarations. The backup fixture's destination becomes "dëst", and the Save Path ends with PathDelim. Tests check existence, size and write time through FsPath, so they pin down that a non-ASCII save folder round-trips.